Music a player chooses for an officer in the player editor is saved under one name, but the turn start plays a track under a different name. The choice is ignored and the shipped track keeps playing. Everything should agree on one name per officer: the one the turn start already plays.

Players who picked music in an older build must not lose it. On start-up, their choices should move over the matching officer's track. An interrupted start must never leave a half-moved set of files, and the next start should finish the move.

Right now the roster tests and the player editor reach an officer's music through `music_file(k)`. Per the test's own comment, older builds saved chosen music under data/music/playerN, where no turn start played it. The turn start plays data/playerN.m, with officer 1 at data/player2.m. So a player's import goes somewhere the game never reads. The editor's "play current" button then plays that same unread path, which hides the mismatch from the player.

I want one accessor, `officer_music(k)`, that names the file the turn start plays. The editor, the roster code that renumbers officers, and the tests should all go through it. Renaming the accessor, rather than keeping `music_file` with a different meaning, makes every caller show up and get checked. In this file that means `roster_read`, `roster()` and the filecopy writer. Other test files and the editor need the same swap. The roster add and remove tests should also show that music follows mission officers when they shift.

Existing installs still hold music under the old names, so start-up needs a step, `adopt_older_music()`, that moves each one onto the new path. It returns how many it moved. I could leave the files in place and have play fall back to the old name. But that keeps two names alive forever, and the roster renumbering would have to handle both. A one-time move is cleaner.

The move replaces the shipped track under that name, so losing it halfway would be bad. It should go through the same commit machinery as the other start-up work. That gives two outcomes: either all files moved, or none did and the leftovers are something `recover_game_files()` completes.

Only exact names should match: "player" followed by a number with no leading zero. So player2 and player12 move, while player02, players.txt and the title music stay untouched. A second call has nothing left to find and returns 0.

The test has to pin all of that down. It builds a folder with shipped tracks, two real old choices and three decoys, then checks the exact snapshot after one call. It checks that a repeat call returns 0 and that `officer_music(1)` is data/player2.m. It then walks every fault kind, failing call n for increasing n until no fault is met, with an ASSERT_LT(n, 100) guard against looping forever.

After each fault, the folder must equal the moved set if the call reported a nonzero count, and the old set otherwise. After `recover_game_files()`, it must always equal the moved set.

Elsewhere, the sound layer probably needs to reopen a song whose file changed under the same name, since an import replaces the file the editor may already be playing. The editor should also say when an officer has no music yet instead of going silent.